When a clip runs at 50p, 59.94p or 60p, the time code track's lengths in the written MXF header are wrong. The time code component reports the picture count rather than a length at the time code's own rate, so it disagrees with its sequence. A 60/1 clip gets no halving at all, and a last odd picture is dropped. Both durations should give the clip's real length in time code frames.

In WriteHeader the time code sequence length comes from a special case: halve frameCount when num is 50 or 60000, else use frameCount. The component set beside it writes item 0x0202 as the raw p.frameCount. So a 59.94p clip shows a sequence of 300 and a component of 600 in the same track. A 60/1 clip is not halved even though its track edit rate is 30/1. Integer halving of an odd count also loses the last picture's time code frame: 601 pictures give 300, not 301. Adding 60 to the list would only be another patch. Instead I derive the length from the rates the track already uses, frames × (tcNum/tcDen) ÷ (num/den), rounded up. I put that in a static helper next to audioSamplesFor and use the one value for both the sequence and the component. The products use 128-bit math and the result is capped at 64 bits. A zero rate falls back to frames.

The test should require the component duration to equal the sequence duration for each rate. It should add 601 pictures at 60000/1001, expecting 301, and 120 pictures at 60/1, expecting 60. The existing 50, 59.94 and 23.976 cases should still pass.